Several test files have lines longer than the project's line-length limit, so the formatter reports them and they read awkwardly. This one has an over-long RunProgram call in the headless usage-error test. The tests should be reformatted to fit the limit, with no change in behaviour, so the formatting check stays clean.

In UsageAndSettingsErrorsExitWithTwo, the RunProgram call keeps FRESHEN_PROGRAM and arguments on the first line. Its environment list for FRESHEN_SETTINGS and XDG_CACHE_HOME hangs under the opening parenthesis, and that continuation runs past the column limit. The fix is to break right after the opening parenthesis and put every argument on one indented continuation line. That is the layout the formatter chooses, and it is what the other test files get too, for example the SpawnProcess assertion and the DownloadToFile call. The alternative of splitting the environment pairs across several lines would also fit, but it would not match what the formatter produces, so the next format run would simply rewrite it.

Nothing about the values changes. The same program, arguments and two environment variables are passed, and the exitCode and err expectations stay as they are. No new test is needed, because the existing rows still check that the exit code is 2 and that the expected error text appears. The only thing worth confirming is that a formatting check over the tests reports no further differences.